The colour code has no way to turn a colour index into the form a metafile records it in, or into an HPGL pen-selection command. Output writers need both: the metafile's 10-character colour fields, with index 0 meaning 256, and HPGL's "SP<n>;" command.

Today the colour module converts between HSV and RGB and handles colour scaling, but nothing turns an index into output text. The metafile stores a selection as a run of 10-character fields. Index 0 counts as 256. Each full 89 becomes a "99.0000000" field, and the last field holds the remainder plus 9, printed with "%10.7f". The catch is an exact multiple of 89: the remainder is 0, so I use one fewer "99" field and write 89+9 = 98 as the last field. That keeps every last field between 10 and 98, and it is what makes 89 and 178 come out right. I use snprintf into a small buffer rather than a stream because the format has to be exact. The HPGL pen command is a simple concatenation.

Both functions need declarations in the header, with a comment describing the field layout, and the header and .cpp need string and cstdio includes. The tests should fix the exact output for 0, 1, 88, 89, 90, 178 and 255. They should also check every index from 1 to 255: the length is a multiple of 10, every field except the last is 99, the last field is between 10 and 98, and the fields decode back to the index. Two pen-select cases cover the HPGL side.